The console demo's drawing area is hard to reuse. It lives inside the host header, and every window claims to be 800 by 600. A window is always valid and can never be exposed or destroyed, so the engine's reactions to those state changes cannot be demonstrated. Each window also holds a reference to the event monitor and reports button changes to it itself, which an application's event filter should do. I want a standalone, sized drawing area whose lifecycle can be driven, with button-state reporting owned by the monitor. The monitor's idle handling should also run the library's pending idle actions.

Right now ConsoleHost.h declares, along with ConsoleMouseEvent and other classes, three things together: a ConsoleContext that logs makeCurrent, releaseCurrent and swapBuffers; a ConsoleDrawArea that implements GLDrawAreaInterface; and the ConsoleMonitor. The drawing area takes a BoundaryLog, a ConsoleMonitor reference and a name. getSize always gives 800 by 600, and canRender and isValid always return true. userPresses logs the press, calls m_monitor.signalMouseButtonStateChanged, and then notifies the mouse observable and the signals. Because of that coupling, the header needs a forward declaration of ConsoleMonitor and pulls in the GL and observable headers.

The monitor call inside the drawing area is the real problem. In a host, the application's event filter sees every button change, including ones outside any drawing area, and tells the monitor. A drawing area that reports to the monitor mixes the two roles and makes a window impossible to build without a monitor. Also, nothing can change the area's state, so GLDrawAreaStateObservable's exposed and destroyed paths are never exercised.

My plan is to move the drawing area and its context into their own ConsoleDrawArea source. The constructor takes the log, a name, a width and a height, and the class keeps an m_valid flag. expose(fullDamage) notifies the state observable and raises signalDrawAreaExposed. destroyWindow notifies of destruction, raises signalDrawAreaDestroyed, and then clears m_valid, so canRender and isValid return false afterwards. Listeners are told while the area is still valid, which seems like the right order. userPresses no longer knows about the monitor. Instead, ConsoleMonitor gains buttonChanged(button, down), the event-filter entry point that scripts call alongside the area's user operations. The old buttonName helper goes away, and the area logs the numeric button. I could have passed a callback into the area rather than removing the dependency, but that still makes the window responsible for something the filter owns.

The idle comment changes meaning: idle() now first runs the library's idle actions, probably through OnIdleActionPerformerSingleShot, and then reports idle time. I still need to check that the monitor's signalling order matches what EventManager expects now that it takes its listener sets from InputListenerSets. Every script that built a ConsoleDrawArea with a monitor needs updating. Any script that relied on a press implicitly reaching the monitor now has to call buttonChanged explicitly, or the interrupt and busy logic will see no button held.

Tests should pin down several things. getSize returns the constructed dimensions. After destroyWindow, isValid and canRender are false, and state listeners heard the destruction exactly once. expose passes fullDamage through to both the observable and the signal. A press in a drawing area no longer touches the monitor by itself. Finally, idle() runs queued idle actions before the idle-time notification.